When sound output is up (a clip has been opened), Ctrl+C in a terminal and the session's SIGTERM no longer close the program the way its close button does. It should end cleanly on those signals, leaving its settings as they were and removing its hand-over socket.

The AudioSubsystem helper starts SDL's audio subsystem when nobody has yet, and shuts it down again in its destructor only if it started it. Starting it this way probably brings up SDL's event subsystem too. By default that installs SDL's own SIGINT and SIGTERM handlers, which turn the signals into SDL quit events that nothing reads. Once that happens, the window's own handling of the close signals never fires. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. I move that into a small static Start() so the member initializer stays one expression. The hint is only set on the path where we actually start audio. If audio is already up, whoever started it is responsible.

The sound-output init elsewhere needs the same hint before its own start, since either path can be the first to bring SDL up. Setting a hint is cheap and can be repeated, so setting it in both places does no harm. The test to pin down is the process-level one. It opens a clip, waits until sound is up, then sends SIGTERM and SIGINT. Each should give a normal exit with code 0, no leftover socket, and unchanged settings.